Commissioning a batch of new modules is tedious today. Out of the box they often share one factory address, so addressing them one by one with set TARGET NAME=VALUE cannot tell them apart. Users want set --plan FILE.csv: each line names a module by its lanMac and gives the settings it should get, such as lanIp and devName. The tool then reaches each module by its MAC, writes its line and reads it back. The command line has to accept --plan on set only, and refuse any combination with it that makes no sense.

Today takesValue knows --targets, --jobs/-j, --ip, --from and --firmware, and parseCommandLine fills a CliRequest from those. checkCombination treats every command other than discover as a fleet command. It refuses one with no target, and it refuses set when there is neither --from, NAME=VALUE nor --change-password. A plan fits none of these. It names its own modules, so there are no targets on the command line, and it carries its own values. Without changes to the parser it is an unknown option. Even once parsed, set --plan would be refused as "missing target" and as lacking values.

So --plan must be added to takesValue, and the parser must store its value in r.planFile. The request type needs that member. In checkCombination I want one early block that applies only when a plan is given. It refuses the plan unless the command is set. It refuses it next to a TARGET, --all or --targets, since the plan's MACs pick the modules. It refuses it together with --from, NAME=VALUE or --change-password, since the plan already holds the values. Putting these checks up front gives one clear message each. The other choice is to scatter them through the switch, and then the "missing target" check would fire first and give a misleading reason. After that block I still relax two checks so they pass when planFile is set: the missing-target check and the check that set has something to apply. The second check's message should also name --plan FILE as an option. --dry-run and --json are left free, as the help text promises.

Tests should pin down each refusal text. They should cover --plan on get, --plan with a target, with --all or with --targets, and --plan with --from, NAME=VALUE or --change-password. Bare "set --plan x.csv" has to parse with no error, and "set" with a target but nothing to apply now has to say "set needs --from FILE, NAME=VALUE or --plan FILE".